Decimal text is read in several places in the project, and each place has its own copy of the C-library-style reading. The copies disagree. The XML element reader wraps large values around. The date-time and config readers saturate at the 32-bit limits instead. The 32-bit runtime these readings follow wrapped, so the same digits can give different numbers depending on where they are read. I want one shared reading, used everywhere, in 32-bit and 64-bit widths. Overflow should wrap the way the old runtime did, and the XML reader's results for typed values should stay exactly as they are.

This reader has two private helpers for reading integers. ReadDecimal skips C white space (space and '\t' through '\r'), takes an optional sign and accumulates digits in a uint64_t without an overflow check, so large values wrap. ReadDecimal32 keeps the low 32 bits of that as an int32_t. These feed the fixed length of TypeA items and every integer case in ReadElements, from TypeI1 through TypeU8. There is also a local IsCSpace that exists only for ReadDecimal.

The trouble is not this file alone. The same idea is written out again in the string utilities, in the date-time code and in the config rules, and the copies differ. The string utilities copy wraps in 32 bits. The date-time and config copies saturate, and they do it in slightly different ways. The behaviour I want to match is the C runtime's atol and _atoi64, and those wrap. I am moving the string utilities to AtoI64 and AtoL, declared next to StrToInt, and every caller will use them. Here that means deleting ReadDecimal, ReadDecimal32 and the private IsCSpace, and calling AtoL or AtoI64 instead.

I could keep a local helper and only align its semantics. The point, though, is to have one definition whose comment and tests state the contract, so the copies cannot drift apart again. I am also not making AtoL a separate 32-bit accumulation. It takes the low 32 bits of the 64-bit reading, because wrapping modulo 2^64 and then truncating gives the same bits as wrapping modulo 2^32. That lets the shared code accumulate once.

For this file the results should not change, and I check each case. IsCSpace in the shared code is IsBlank plus '\v' and '\f', which is the same set as the local test for space and '\t' to '\r'. The sign handling and digit loop match, and the negation is done in unsigned arithmetic in both. The 32-bit cases (the fixed length, TypeI4, and TypeI1 and TypeI2 narrowed from it) get the same low 32 bits from AtoL that ReadDecimal32 gave. TypeI8 was a cast of the uint64_t; now AtoI64 returns the int64_t directly, with the same bit pattern. TypeU1, TypeU2 and TypeU4 narrow AtoI64's result, which keeps the same low bits. TypeU8 now needs an explicit cast back to uint64_t, and that conversion is value-preserving modulo 2^64. Text with no digits still reads 0.

Outside this file, the date-time fields and the config readers (ReadPortNo, ReadExtension, ReadDeviceId, ReadOneFlag) move from saturation to wrap-around. That is intended, but it is a real behaviour change there, so those modules' tests probably need a look. This file also needs the string utilities header; I should check whether it is already included. IsBlank stays in use here and stays.

The shared tests should pin down the reading itself. Empty text, letters, a lone "-", "+-1" and "- 5" all read 0. The full set of leading white-space characters is skipped before a sign. A leading '+' and leading zeros are accepted. Reading stops at '.', at an 'x' after "0", and at an inner space. A value past 32 bits wraps in AtoL, for example "4294967297" reading 1, while AtoI64 still holds it. StrToInt's existing decimal cases, such as "99999999999", must keep their wrapped values.